The Windows path rules should agree with Python's ntpath and PureWindowsPath, which are going to be checked against them differentially on every system. Today they disagree in a few places. A path whose first character is non-ASCII and is followed by a colon, such as "é:\x", is not taken as having a drive, and it is not absolute. The name of "." comes back as "." rather than empty. Separately, the check that refuses device names and trailing dots or spaces reads names from a string that no longer exists by the time it looks at them.

The drive test in splitroot looks at byte 1 for a colon. isabs does the same on the first three bytes. Python counts code points, so for ntpath any single character followed by ':' is a drive, including "é:" or a CJK letter. In our UTF-8 strings that first character spans several bytes, so byte 1 is never the colon and the path falls through as plain relative. The fix is to step over exactly one code point with text::next_cp, test for the colon there, and take the drive as everything up to and including it. The root separator, if any, is the byte after the colon. In isabs I keep the UNC test on the first two bytes unchanged and put the drive test after it, with the same one-code-point step. Stepping a fixed number of bytes cannot work, because UTF-8 characters vary in length. I should check what next_cp does with malformed input, so that after_first never runs past the string. The bounds checks then keep every index in range.

name_of returns the last component of the tail, and for a normalized "." that is ".". PureWindowsPath gives an empty name there, so I map "." to an empty view. ".." and ordinary names stay as they are.

In refusal, the range-for iterates split(with_backslashes(r.tail)). Only the outer temporary gets extended lifetime, so the converted string dies before the loop body runs, and every name is a view into freed memory. Binding the converted string to a local first fixes it.

Tests should cover several cases. splitroot and isabs on "é:\a", "é:a", a lone "é:" and a three-byte first character. ASCII "c:\" must keep behaving as before. name_of should return empty for ".". refusal should still fire on "CON" or a trailing dot through the new binding hooks, which compare against ntpath.